Scripts that use the StartAnimation, StopAnimation and SetAirVector actions currently do nothing: the action dispatcher falls through to a no-op for them. Objects should start, loop, speed up and pause their animation sets, and particle effects should accept an air vector, so that scripted scenes behave as authored. The behaviour should be covered by the action tests.

Right now RunObjectAction sends these three action types to the default case. Its comment says the animation set and particle air objects do not exist yet, so the record does nothing. Those objects are usable now, so each case can forward to them. StartAnimation passes action.name, loop, restart and speed to target->StartAnimation. StopAnimation pauses the existing set rather than tearing it down; setting paused on whatever GetAnimationSet returns keeps the name, loop and speed, which a later start or resume probably needs. If no set exists, StopAnimation should quietly do nothing. SetAirVector resolves the named graphics through Named and forwards x, y, z only when that graphics has a particle instance. Each null check guards against a missing piece.

The test should run a start followed by a stop on one object. It should then assert that the set exists and keeps its name, that loop is true, that speed is 2, and that paused is set. That pins down both the parameter passing and the choice to pause rather than destroy. The test file needs the cObjectAnimation header. SetAirVector probably deserves its own test later.